The bounding-box pass over binary STL facets, which also checks that every vertex coordinate is finite, is slower than it should be on large meshes. It is run on two threads over the whole file, so its per-vertex cost adds up directly to load time. The pass should produce exactly the same result as today: per-axis minimum and maximum over all vertices, plus a flag that is false if any coordinate is an infinity or a NaN. It should just run faster, so big models open quicker.

Right now each thread keeps its running bounds in two three-element float arrays and walks every facet with a nested loop. The outer loop steps over the three vertices and the inner loop indexes by axis r. For every coordinate it also folds in a finiteness test, v - v == 0.f, with &= into a bool. The comment claims the arrays stay in registers. Indexing low[r] and high[r] inside a lambda that captures them by reference probably defeats that, or at least blocks vectorisation. On top of that, the bool update forms a serial dependency that has to resolve on every single coordinate.

I plan to split the bounds into six scalar locals, lowX through highZ, and unroll the axis loop by hand. Each min and max then works on a named value the compiler can keep in a register. For finiteness I accumulate into a per-facet float: each coordinate is multiplied by 0.f and added in. That product is 0 for finite values and NaN for an infinity or a NaN, and once NaN appears it stays NaN through the sums. The bool is then touched only once per facet, by comparing the sum with 0.f. This is cheaper than the nine boolean updates per facet we do now, and it gives the same answer.

Several edge cases need care. The code must not be compiled with fast-math, or the multiply by zero could be folded away. std::min and std::max keep their current behaviour with NaN inputs, since the argument order is unchanged. The parts struct is still filled in the same order. A test should feed meshes that contain +inf, -inf and NaN at different axes and vertices and check that finite comes out false. It should also check that the bounds on normal data match the old results exactly, on both halves of the thread split.